The atomic-write helpers live in the project module and namespace, but they are general file utilities. The drawing exporters, CSV and DXF writers and the renderer all reach into project code just to save a file. They should come from a neutral home that any module can use.

Today this export function calls project::WriteFileAtomically from "project/atomicfile.h" to write the rendered document. Nothing about that call depends on projects, though. The helper writes bytes through a temporary file beside the target and then moves it into place. Tying it to the project module gives drawing code a dependency it has no real reason to have. The clean fix is to move the header and its implementation into a files module and namespace. Leaving the helper where it is and adding a using-alias would keep the wrong ownership hidden.

In this file only the include path and the namespace qualifier change. The arguments, the string_view built from the QByteArray, and the fail(why) path stay as they are. Every other caller must be updated too: the CSV writer, the DXF writer (TemporaryPathBeside, MoveIntoPlace), the renderer, and SaveProject. SaveProject used the unqualified name inside project, so it now needs files::. Existing atomic-write tests should still pass once they are pointed at the new namespace.